Starting the game keeps the title screen waiting for the audio. Opening the sound device and loading each MIDI tune through the soundfont take tens of milliseconds, more than drawing the first frame. The startup code should be able to put that work off until the first frame is on screen. Game code must not notice: tune handles are still returned at once, and the tune that should be playing starts once the audio is up. A sound effect asked for in the meantime must still be heard right away.

Today `Open` starts SDL's audio subsystem and builds the `Mixer` at once. `LoadTune` reads the file, checks it with `IsPlayableMidi`, and hands the bytes to `Mix_LoadMUSType_RW` as `MUS_MID`. The handle comes from `++lastTuneHandle_` only after the music has loaded. `PlayTune` loops the tune with -1. All of this happens synchronously during startup, so the device open and the soundfont work for every tune come before the first frame.

I want a mode that only records requests. The game holds the tune handles and passes them back later, so a handle must exist the moment `LoadTune` returns. I will still read and check the file at once, which is cheap and means a bad file still gives 0. Then I allocate the handle and keep the bytes in a list with it. `Open` in this mode sets a flag and says yes, because it cannot know yet whether a device will open. If the device later fails, every tune stays silent, the same as after a failed `Open` today. `PlayTune` remembers which tune should play, but only if the handle is known. An unknown handle leaves whatever plays playing, as the real path does when `Mixer::Music` finds nothing. `StopTune` forgets the remembered tune. `FreeTune` drops the tune's bytes and clears the remembered tune if it was that one. `Close` resets the record but stays in deferred mode.

To finish, I move the record out first, so that the calls that follow go straight through, and then call the real `Open`. I load each tune under the handle it was already given. That means splitting the load into an `AddTune(handle, bytes)` helper that the normal `LoadTune` also uses. The normal path passes `lastTuneHandle_ + 1` and increments only on success, the same as now. A tune the synthesiser rejects at that point just has a handle that maps to nothing, so it is silent, as if it had failed to load at once. Last, I play the remembered tune. If `Open` was never asked for, finishing simply drops the record.

I considered two other ways. A background thread that opens the device is one, but SDL_mixer calls are not something I want to race with the game's own calls. Loading lazily on the first `PlayTune` is the other, but the title tune is played right away, so the cost would still land before the first frame. Recording and replaying keeps everything on one thread and makes the moment of the work explicit.

`PlaySound` cannot wait, because a clap must be heard when it happens. So it finishes the start itself before doing anything else. The handle limit check stays in front of both paths, and handles are still never reused. The callers also need a look: probably the startup code calls the defer step before the game opens audio and the finish step once the first frame is presented. The header should explain the contract.

Tests should pin down several things. Handles returned while deferred are the same ones that play after finishing. Playing, stopping and freeing before the finish give the right final state. An unknown handle does not change the remembered tune. `Close` while deferred forgets everything, and later handles still go on increasing. `PlaySound` triggers the finish. If the device fails to open after the finish, every tune stays silent without error. Finishing twice, or without a deferral, does nothing.